The student data files operations (creating a results file, adding a result, storing the guidance state, reading settings and the like) report failures by showing a message themselves and returning only true or false. A caller without a screen, such as the demo-students tool, has to install a message presenter that answers on its behalf. Tests must fish the text out of a recorded responder, and setup steps quietly ignore failures. Each operation should hand its failure message back to the caller, which then decides whether and how to show it.

Today the write-fault test describes each operation as a function returning bool. `run_broken` injects a fault, runs the operation and treats the bool as the acknowledgement, and the fault loop clears the responder before each broken run so that earlier messages do not pile up. The fixture's SetUp creates Johnny and Bigfile, stores a guidance state and adds results, all without checking whether any of it worked. A failed setup would simply show up later as a confusing byte mismatch.

I am changing the operations to return an `outcome` that carries the message and converts to true on success. That keeps plain truth tests working, and the text becomes available through `message()`. This is better than keeping the presenter and having tests read `responder.last()`. The message stays with the call that caused it, and the command-line tool no longer has to fake a "yes" answer just to get the directory created. That tool now calls `create_directory` itself and prints any message it gets back.

In this file the `run` member becomes a function returning `outcome`, and `run_broken` takes `done()` as the acknowledgement. The per-fault `responder.clear()` should have nothing left to clear, though whether anything else still posts there needs a look. Every SetUp step gets an ASSERT_TRUE so that a broken fixture stops the test at once. The test still has to pin down that a `fail` or `tear_and_fail` fault is never acknowledged, and that the file ends either before or after the operation, never between the two. Other suites change the same way: recovery tests compare `message()` directly, and listing tests check the chains' status.